Signing or verifying a large XML document by element takes far more memory than it should. The host builds a copy of the whole document text to pass as the call argument while still holding its own copy. It then makes another full copy of the signed result before writing it out. For big documents this can double or triple peak memory. The element commands should hold the document text only once. They should write the result without building an extra full string, as the PEM and store signing commands are meant to.

Right now SignElementCommand and VerifyElementCommand pass `"str:" + call.document.text`. That concatenation allocates a second buffer the size of the document and leaves the original in `call.document`, alive until the function returns. On the way out, SignElementCommand calls ToUtf8 on the returned BSTR into `signedText`. It then hands that to DocumentBytes, which either returns the string or recodes it to windows-1251. So the host holds the signed text at least once in full as a std::string. The signing and store paths elsewhere are moving to shared helpers: TakeTextArgument moves the text into the argument with the prefix inserted in place, and WriteDocumentOutput writes straight from a UTF-8 buffer and recodes only for cp1251 documents. I want the element commands on the same helpers rather than hand-rolling `std::move` concatenation here.

After TakeTextArgument, `call.document.text` is moved-from. I need to check that nothing later reads it. WriteDocumentOutput only looks at the `cp1251` flag, so that part is fine. A test should check three things: that cp1251 input still comes back as windows-1251 bytes, that UTF-8 input is written unchanged, and that verification still gets the full text with the "str:" form.